When the rendered image repeats some rows, and the end of the truth happens to hold rows that look like those repeated ones, JudgeRows gets the verdict wrong. It reports the rest of the image as missing and repeated, when it should report just the repeat with nothing missing. Row judgements need to be trustworthy even when the document's last rows resemble earlier ones.

A lambda in JudgeRows measures how far the image rows at gotAt agree with the truth rows at truthAt. It counts up to kLongest. It also treats a match that runs to the end of either sequence as the full kLongest, because rows that agree until one side runs out "agree as far as they can". The truth side of that rule is the bug. If the truth ends in rows like the first ones, a repeated start in the image matches those last truth rows and reaches the truth's end. That short match then counts as a longest run, so the walk jumps to the truth's end, and everything after it is counted as missing and repeated.

I keep the shortcut only for the image's end. A run that hits the image's end truly can't go further. A run that hits the truth's end may just be a few look-alike rows while the image keeps going. The comment should say this. A test should build a 40-row truth whose last two rows copy rows 0 and 1, and an image that shows those two rows and then the whole truth. It should expect exactly 2 repeated, 0 missing and no gaps.